The monitor only writes its settings when it shuts down cleanly. If it is killed, crashes or the session ends abruptly, every change made since start-up is lost: option edits, a chosen data file or folder, the window position. The selected main tab is not remembered across restarts at all. Changes should reach the settings file within about a second. A killed monitor should keep what was changed before it died. The window's position and selected tab should be kept the same way. A minimised or hidden window must not overwrite the stored position.

Today the window reads and writes its position on its own. restorePosition asks the store for Window/Left and Window/Top, with a centred default worked out on the spot. savePosition writes x and y in twips straight back into the store, skipping a minimised or invisible window. Everything else goes through the configuration, which the core saves at unload. The controls in bindConfig only call pullConfig. The HTM file and folder pickers set the config field and re-render. Nothing records that a setting has changed, and SSTab1 is never stored. So a timed save has nothing to react to, and the position is not part of the configuration it would write.

The core side is becoming a settings schema with a short single-shot save after a change, so the window has to stop bypassing it. Position and tab become fields of core_.config().window. restorePosition reads those fields instead of the store. It applies ssTab[0] only when it is a valid index into ssTab1_. It keeps the existing check that pulls an off-screen position back to the centre. savePosition fills left, top and minimised in twips. It no longer writes to the store.

Keeping the direct store writes would mean two writers for the same keys. The position would also only be captured if someone remembered to call savePosition before each save. Instead I register savePosition as the core's before-save hook, so every save, timed or at unload, takes the current position. I leave the position out of the change notifications: a plain move does not schedule a save by itself, but any save picks it up. The hook captures this, so the destructor must clear it to avoid a dangling call.

The centred default depends on the screen and on sizeHint, so the window has to supply it. I compute centreLeft and centreTop in the constructor after build(), so sizeHint is meaningful. This only works if the settings are loaded after the window exists; I need to confirm that ordering. kTwipsPerPixel moves above the constructor because it is now used there. For a minimised or hidden window, savePosition sets minimised and returns without touching left and top. The save then keeps the stored values and does not record the meaningless coordinates of a window in the tray.

Every user edit has to report itself. The shared bindConfig lambda calls settingsTouched after pullConfig, and still ignores edits that arrive while rendering_ is set. The two file-dialog handlers call it after storing the chosen path. A new connection on ssTab1_'s currentChanged stores the index and touches the settings, ignoring a negative index. The core also treats its own changed signal as a touch, so some of these calls may be redundant. Explicit calls don't rely on a render-driven signal, and that is cheap.

Tests should check several things. Editing a bound control, picking a file or folder, or switching the main tab produces a write within a second. A killed process keeps those values. Left and Top are stored in twips and restored to the same place. A missing Left/Top gives the centred position. A save while minimised leaves the stored position unchanged. An out-of-range SSTab1 does not change the tab.